On its first call, platformInit sets SIGXFSZ to be ignored for the whole process, as well as SIGPIPE. Nothing undoes this: platformDeinit only lowers the nesting count. So any embedding application, and any child process it starts, loses the default behaviour when a write goes past the file-size limit. That choice belongs to the host program, not to the platform layer. The platform layer should only ignore SIGPIPE, which it needs so that sends to a peer that has gone away fail with EPIPE. The documentation and tests should describe exactly that.

Today platformInit seeds rand() and reads the debug-on-abort and file-secrets flags on every call. When it increments g_platformInitCount to 1, it also sets both SIGPIPE and SIGXFSZ to SIG_IGN and reads the two ALSA device names. The comment justifies both signals: a vanished peer should make a send fail with EPIPE, and a write past the file-size limit should fail with EFBIG instead of ending the process. The SIGPIPE half is tied to the socket work this layer does. The SIGXFSZ half reaches into file I/O that the platform layer probably does not own. platformDeinit undoes nothing, so the disposition stays for the rest of the process. An ignored disposition also survives exec, so child processes would probably inherit it. That is why I want platformInit to stop touching SIGXFSZ.

I considered putting the behaviour behind an environment flag, like the others read in platformInit. I am not doing that. It adds a knob whose only purpose is to change a signal disposition, and a host that wants SIGXFSZ ignored can set it itself. I also considered having platformDeinit restore the old disposition. That doesn't fit the header comment, which says deinit undoes nothing else, and the nesting rule means only the last deinit could do it. Simply not changing the disposition is the smallest, clearest outcome. Before I finish, any code that writes files and relied on getting EFBIG rather than a signal still needs a look.

Several things change together. In platformInit, the signal(SIGXFSZ, SIG_IGN) call goes and the comment names only EPIPE. The header comment for platformInit should say the first call of a nesting ignores only SIGPIPE and reads the ALSA device names. In the test file, the PlatformTest fixture saves and restores SIGXFSZ only because platformInit changed it. Once it no longer does, the saved sigaction, the save and restore calls, and the fixture comment should shrink to SIGPIPE alone.

The first-init test should pin down what remains. It sets SIGPIPE to SIG_DFL, sets the two device-name variables, and calls platformInit. It then checks three things: SIGPIPE is SIG_IGN, the input device name is read as given, and the 100-character output name is cut to its first 63 characters. The SIGXFSZ setup and expectation come out of that test, and its name should drop "Sigxfsz" so it no longer promises behaviour that is gone.